A script talking to the agent has no way to learn which ports the agent serves or what each one maps to, so it cannot name a card by its base address. Clients should be able to ask the agent for its port list, returned as text.

Today Run in the protocol handler recognises writes, reads and the status-setting batch, and everything it does goes through the port pairs. Nothing lets a client ask for the agent's own description of its ports. The backend can already produce that text through Describe, so the missing piece is a request code that returns it. The wire format has fixed-size replies of a header and 2n bytes for n pairs, so the text cannot grow the reply. I copy at most 2 × count bytes of the text into the pair area and zero the rest first. That way a short buffer truncates cleanly and a long one is padded with NUL, and the reply keeps its request's size.

I check the code before the write and status paths. The request then touches no register and returns 0. I need std::min and std::string for this. A test should check three things: the reply length equals the request's for any count; a small count cuts the text while a large one pads it with zeros; and the registers stay unchanged.